The test file for the Rive animation view builds the same hero JSON document twice. oneHeroFile() writes a "kestrova-heroes" file holding one 10 x 20 artboard named "Hero". The mirrored hit-area test writes that whole document again inline, only to change the SVG shape. When the file format or the artboard fields change, both copies have to be edited, and they can drift apart without anyone noticing. I want one place that builds a hero file whose artwork tests can choose. The tests should keep checking exactly what they check now.

Right now oneHeroFile() builds a Json artboard with the name "Hero", width 10, height 20, one state machine "State Machine 1", and an SVG artwork that is a full red rectangle. It then wraps this in the format/version/artboards envelope and dumps it to a QByteArray. The mirrored test copies that whole structure field by field. Its only difference is the SVG body, a smaller rect at x 2, y 10, 4 wide and 10 tall. It then calls RiveFile::decode on the result. So the difference between the two is just the inner shape markup.

I'll pull out a helper, heroFileOf, that takes the shape fragment as a const char*. It wraps that fragment in the fixed svg element with viewBox "0 0 10 20" and returns the encoded file. oneHeroFile() becomes a call to it with the full-size red rect. I considered having the helper take the whole artwork string, or width and height too, but neither test varies those. A fixed 10 x 20 frame keeps the mirrored test's comment correct, since it depends on the artboard being 10 x 20 and fitted to 50 x 100. The helper's comment should say that the shape is SVG and red. The fragment is a C string, so I have to build the data as a std::string. Concatenating two char arrays with + would not compile.

No behaviour should change. The mirrored test must still decode an artboard whose rectangle covers 35 to 55 across, or 45 to 65 when mirrored, and the lower half of the view. Every caller of oneHeroFile() should get byte-identical JSON to what it gets now. The existing tests passing unchanged is the check. Nothing else in this file needs a new assertion.